The generated table pictures do not line up with the frames the game actually asks for. Hovering a seat plate lights it with the gold edge that should mark the turned card's team. A plate that is both marked and hovered runs past the end of the strip. The finishing-place badge also shows the wrong word: first place reads as second, and last place wraps around. I want the seat plate and the finishing-place badge to have exactly the frames the board and the table index, in the same order, so every state and every place shows its own picture.

Today DrawFurniture builds the seat plate as three frames, labelled normal, highlighted and hovered. The edge colours run dark, gold, light blue, picked with f % 3. The seat board, though, picks its frame as (marked ? 2 : 0) + (hovered ? 1 : 0). A hovered plate asks for frame 1 and gets the gold edge. A marked plate asks for frame 2 and gets the light hover edge. Marked plus hovered asks for frame 3, which does not exist, and the engine wraps it to another frame's picture. The badge strip for 名次 has the same kind of fault. The table uses the finishing place itself as the frame, with 1 as the first place, but the strip starts with 头游 at frame 0. So every place is off by one, and the last place wraps.

I will make the generator follow the board's own order rather than change the board to fit the picture. The board's formula is the meaning: bit 1 is marked, bit 0 is hovered. The seat plate gets four frames: normal, hovered with a light edge, marked with a gold edge, and marked-and-hovered with the gold edge on a lighter body. For that last one I shade item.colour by 1.3, so both states stay visible at once. The EDGES table grows to four entries and is indexed directly, with no modulo. A plain Board still draws one frame, using the first edge.

For the finishing places I put an empty label first, so frame 0 is a clear frame and frame 1 is 头游. That requires the Badges/Icon loop to accept empty labels from SplitBars. It will push a blank picture rather than draw a gold panel with no text. This is a general rule, so I need to check that no other Badges or Icon entry has an empty bar by accident. Probably none does.

The board's frame formula should be exposed as a constexpr helper, PlateFrame, so the test can derive the expected count instead of hard-coding it. The picture test should pin PlayerBoardSmall to PlateFrame(true, true) + 1 frames and 名次 to the chair count plus one. A frame count alone will not catch a wrong order, though. A pixel check that frame 1's edge is the light colour and frame 0 of 名次 is fully clear would also be worth having.